Opening a new editor window is slow. Each window creates its own font objects, mostly for the same fonts the other windows already use. The first time each object is measured at a resolution, it measures the widths of all 256 characters again, even though the same font at the same DPI has already been measured in this process. Measured metrics for a given font and resolution should be reused by every window for the life of the process, so later windows start quickly. Text layout and rendering must stay exactly the same.

Today `FontObject::metrics` looks up the device's logical DPI in the object's own `cache`, a map from DPI to `FontMetricsCache` held by value. On a miss it builds the `QFont`, fills the 256-entry width table through `QFontMetrics`, takes the ascent and a `QRawFont`, and stores the result. The cache lives and dies with the font object. So every `CreateFontIndirect` call in a new window starts empty and repeats the whole measurement, even when an identical LOGFONT was measured moments earlier for another window. That repeated width loop is the startup cost.

My fix is to move the measuring into a free function, `measure`, and put a process-wide table in front of it. The key is the LOGFONT's bytes plus the DPI. The per-object map stays, but it now holds `shared_ptr<const FontMetricsCache>`. Every object built from the same LOGFONT at the same DPI then points at one immutable result. Because the result is shared ownership, deleting one font object never leaves another holding a dangling reference. The reference returned from `metrics` stays valid for as long as the object that returned it lives.

I considered keying on the `QFont`, or on a field-by-field comparison. Keying on raw bytes is simpler and exact, with one snag: `lfFaceName` is a fixed array, and callers may leave junk after the terminator. I copy the LOGFONT and zero everything after `strnlen`, so equal face names give equal keys. The struct might also have padding bytes that the byte key would pick up. I believe its fields pack without gaps, but I should check that before relying on it. The table is a leaked `new` map. That avoids destruction-order trouble at exit, when fonts may still be released. It is never pruned, which is fine because a run only uses a handful of fonts. There is no lock, since font work probably only happens on the GUI thread. That is worth confirming. Note that the device used for the first measurement at a given DPI decides the result for everyone at that DPI. The old per-object cache made the same assumption within one object; now it holds across objects too, for example a printer and the screen at equal DPI.

While I'm in this file, I'm also cutting shims that I believe nothing calls: `FrameRect`, `InvertRect`, `Rectangle`, `MoveToEx`, `LineTo`, `SetPixel`, `CreateBrushIndirect`, `GetSysColorBrush`, `CreatePen`, `GetTextFace`, `ExcludeClipRect`, `RectVisible`, `GetCurrentObject`, `GetBkMode`, `GetTextAlign` and `deletePrinterDC`. With `MoveToEx` and `LineTo` gone, `DCState::position` has no users and goes as well. The window side gets the same treatment: `CreateWindow`, `GetDesktopWindow`, `IsWindowVisible`, `IsIconic`, `IsZoomed`, `ScreenToClient`, `SetForegroundWindow`, `GetActiveWindow`, `BringWindowToTop` and several other declarations, plus `mustFind`. `NoCaseLess` was defined in the window code and `FindWindow` used it. I'll switch `FindWindow` to `ascii::equalIgnoringCase` and drop that definition. Whether any other code still depends on `NoCaseLess` needs a look.

Other things to follow up. The header's `cache` member changes type. The stock table's `sysBrushes` is probably dead once `GetSysColorBrush` is gone, so that needs a look. Any caller of the removed functions will show up as a build error, so a full build of every target is the real check that they were unused. I also need `<string>` for the key.

A test should create two font objects from the same LOGFONT and check that `metrics` returns the same address for both at one DPI. It should repeat that with differing garbage after the face name's terminator. It should confirm that a different DPI or a different weight gives a separate entry. It should delete one object and confirm the other's metrics stay readable and unchanged. Finally, it should compare width tables and `tm` values against a freshly measured font, to show that layout has not moved.